The Edit menu offers Undo but no Redo, so anything undone by mistake cannot be brought back. Add a Redo item, reachable from both Ctrl+Y and Ctrl+Shift+Z, that is enabled only when the focused control actually has something to redo.

Right now MainMenu::build puts undoAction (Ctrl+Z) but no redo item in the edit menu, and MainWindow routes it through EditCommands::undo to whichever control has focus, either the plain text editor or a line edit. I'll add redoAction after undo, before the separator, and give it both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Its trigger goes to a matching EditCommands::redo. The struct needs the new pointer, and the menu-layout test gets a row for it.

Enabling is the harder part. The editor's QTextDocument emits redoAvailable, but a line edit reports nothing when its redo state changes. So I'll update the item on that signal, on focusChanged, and when the edit menu is about to show. Keyboard shortcuts can still fire while the menu is closed, so redo itself must tolerate having nothing to redo. All these connections hang off an owned context object, so they end before the window's controls go away. The test should check both shortcuts and the menu path. It should confirm the item starts disabled, stays disabled after typing, becomes enabled after an undo, and is disabled again once the redo is done or a new edit is made.